The bitfile code carries the same case-insensitive ASCII comparison twice. One copy sits inside the boolean parser and one is a private helper used for the bitstream encoding check. Register and FIFO lookup also repeat the same "exactly one record of this name" loop. The duplication should go, so each rule lives in one place, while parsing and lookup behave exactly as they do now.

Right now parseXmlBool uses a local lambda that lowercases the text and compares it with a word already in lowercase. The bitfile file has its own static equalsIgnoringCase, which lowercases both sides and is used to check BitstreamEncoding against "base64". These are the same rule written twice. I'll move the two-sided version next to parseXmlBool as a free function, declare it in the XML helpers header, and have both callers use it. I'm taking the two-sided form because it is the general one. For the fixed lowercase words "true", "false" and "base64" it gives the same results as the lambda did. I'm calling it equalsIgnoringAsciiCase so it's clear that only A–Z are folded. Inputs with different lengths still return false straight away.

In the bitfile file, findRegister and findFifo loop the same way: they return null if the name is missing or appears more than once. A small template, findUnique, covers both, since each record type has getName. A test should pin the behaviour down. A duplicated register name gives null, a unique one resolves to its offset, a missing FIFO gives null, and an existing FIFO resolves.